The address box does not follow the page in front. After Back, Forward, Home, Search, or a link followed inside the engine's page, it can keep naming an earlier address. When the engine refuses a page, the box should name the refused page, not the message's internal address. The box should always name what the reader sees.

Today LightPage keeps its own messages in a QHash from a private message-scheme address to the page HTML. ShowMessage stores only the HTML, so the light view's source() is that internal address. BrowserWindow sets the box's text in only two places: when an address is asked for (OnAddressAsked) and when one is typed. OnUrlChanged only ends a pending request, and GoBack and GoForward just bring a view to the front. So Back, Forward, and in-page jumps all leave stale text in the box. I could make OnAddressAsked write the refused address and stop there, but then Back onto a refusal message would show the message-scheme address. So each message will remember the address it is about, kept next to its HTML. The light view then answers with ShownAddress, which returns the about address for a message when one was given and source() otherwise. ShowRefusal passes the refused address along.

BrowserWindow gets a ShowAddress helper. It asks the light view for ShownAddress, or the front page for Url(), and skips empty addresses. It only sets the edit text and leaves the box's list alone. I call it in OnUrlChanged, but only for the front page, so background pages don't overwrite the box. I also call it after the view swaps in GoBack and GoForward. loadResource must now return just the HTML part of the stored message. The test should step through several cases: Back and Forward across both views, Back and Forward within the engine, Search and Home from each view, and a page that clicks its own link. After each step it should check that the title and the box text match, and at the end that the list still holds only the starting address.